Each time the batch tool starts, the mining page's 类别, 匹配方式 and 字母 boxes go back to their defaults. Users have to set them again every session. The tool should bring back the choices of the last session so that repeated mining runs keep the user's setup.

The MiningPage constructor builds the form and focuses the roots box. It never reads anything back, so the three combo boxes always start at whatever buildForm leaves them at. The word list boxes and the window now store and restore their state through context_.settings. The natural fit here is the same store: for each box, read a number under its own key, using the box's current index as the default, and apply it. I write the index back on every currentIndexChanged rather than in closeEvent. That way the page needs no hook into the window's close, and a crash still keeps the last pick.

One edge case matters: a stored index can be out of range if the list of items ever shrinks or the file is hand-edited. So I apply it only when it is at least 0 and below count(). I restore before connecting the handler, so restoring does not write the value back. The test should set indices 1, 4 and 3, restart, and see them again with no messages shown.